While the fewest-moves table for a large game is being built, the build goes on even after the board stops needing it: after a new game of another size, a run started, a saved run opened, the board cleared, or setting up begun. A smaller game then waits behind it. A build whose memory cannot be had is not reported to the player, and a cache folder that cannot hold or read a table fails without a word. The unneeded build should stop at once, and the needed one should start. A failed build should be told in the status line while play continues. Cache problems should be reported on standard error, and the table should still be used.

Today the run control probably has a single worker for the table build. Its stop is requested only when the window ends or is destroyed. Once a 16-disc build starts, nothing stops it when the player switches to 10 discs, and the 10-disc table probably waits its turn. The hint the player asks for then sits behind a build nobody needs. The failure paths are also weak. If the worker's allocation throws, nothing I can point to turns that into a message. A cache folder that is a file, or a damaged table file, gives no sign of why the next start builds the table again.

On the run side I mean to keep one worker per build, each with its own stop. I also mean to follow every phase change of the model, so that whenever the needed table changes, the old build is asked to stop and the right one starts. Hooking phase changes, rather than patching each entry point, covers clearing, starting a run, opening a game and setting up all at once. The build call will return a result carrying more than the bare outcome, so a memory failure comes back as a value on the worker thread and is then told on the board. Those pieces live in other files. Here I pin the behaviour from the window's side.

The held gate in this test needs two things. First, the count it holds must be settable, so a 16-disc build can be held while a 10-disc one passes. The play helper must type that count instead of the fixed one. Second, the gate has to notify when the worker leaves. With that, a new wait can block until the worker has left on its stop token, rather than polling. The stop flag is set only when the stop was requested and no release came, so passing that wait proves the build was stopped, not released.

One parameterized test covers the five ways the board can stop needing the table: a game of another count, a run started, a held run opened from a file, the board cleared, and setting up begun. Each should stop the held build, and none should end the program. The opened file is a minimal three-disc held run written into a temporary folder. A separate test checks the useful consequence. After switching to 10 discs, a hint arrives and equals the exact tables' hint from the 10-disc tower, while the 16-disc build is never released. Going back to 16 shows the "Working out the fewest moves" line again, because a fresh build is held.

For the memory failure, a gate that throws bad_alloc for the held count stands in for the allocation. The status line must read "The fewest moves cannot be worked out: there is not enough memory." Moves must still count, Hint and Solve must answer with that same line without giving a hint or leaving play, and the game must not end.

For the cache, I rebuild the form with a cache pointed at a path under a plain file, then at a good folder holding a corrupt 9-disc file. Each should yield exactly one warning naming the 9-disc table. A move away from the start must still show "fewest from here", which proves the table built in memory serves regardless.